The panel road tests assume fixed timings. They wait a set time after startup for the home window, and only 300 ms after each touch for the screen to change. On a slow or loaded machine the program takes longer, and the tests fail or capture the wrong screen. The tests should wait for what actually happens, not for a fixed delay, so they stay reliable on slow machines.

At the moment, startPanel waits up to 15 seconds for three 0x70 polls. It then sleeps a flat 4000 ms on the assumption that the splash has gone and home is on screen, and only then takes the home baseline. touch() sleeps 300 ms after the tap and then calls settledScreen(). If settledScreen() starts before the program has redrawn anything, it settles on the old frame and returns immediately. Both waits depend on machine speed.

For startup I use a signal the program itself gives: the home window asks the controller's version once it runs. So I wait for one 0x76 frame, raise both waits to 60000 ms, and keep only a short 1000 ms pause before taking the baseline. For touch I grab the screen before tapping, then poll with waitFor until differingShare against that grab is above zero, capped at 10000 ms, and then let it settle. A touch that changes nothing costs the whole cap, but the result is still correct. TestWifiRoad's touchPanel needs the same treatment, and the main-road checks should wait for their screens as well.